The settings window and its form logic are handed the entire application state, although they only need the player's saved settings and the session. Because they hold everything, pressing OK can reach into the race's working parameters, so two parts of the program share ownership of those values. I want the settings window to see only player and session data, and the race to work out its own parameters from the saved settings. Settings tests should still prove that a reordered course or a renamed horse appears in the next race.

Right now `frmSettei` is built from a whole `AppState`, and the form helpers take it too. `loadSettingsForm(const AppState&)` only reads `s.player` and `s.session.Kankaku_Base`. The window tests check `s.params.Horse_NM`, `Horse_First` and `Horse_Last` after OK, so something reachable from the settings side probably fills the race parameters, even though the race already rebuilds them itself. `RaceEngine::openWindow` and `RaceEngine::afterSettings` both call the private members `deriveRaceParameters()` and `fillCourseTables()`, and these write `m_s.params` from `m_s.player` and `m_s.session.Play_Mode`.

The cause is that the derivation lives inside `RaceEngine` as members bound to the full state. Anything else that wants "what the next race will look like" either duplicates that logic or reaches into `params`, and handing whole `AppState` around is the easy way to do that. I'm moving both routines into `race/race_params.h` as free functions: `deriveRaceParameters(params, player, mode)` and `fillCourseTables(params, player)`. The engine then calls them on its own `params`. That lets the settings window narrow to `frmSettei(player, session, sound, prompter, parent)`, `loadSettingsForm(player, kankakuBase)` and `applySettingsForm(f, player, session, sound)`. The engine itself takes a narrower `RaceRecords` in place of `AppState&`.

One option the code suggests is to keep `AppState` in the window and just stop writing `params`. That leaves the window able to touch state it has no business with, and it leaves the tests checking a field that no longer means "the next race". Another option is to keep the derivation as engine members and build a whole engine in the settings tests. That drags in the clock, random source and drawing just to read horse names. Free functions over plain records are cheap to call from a test, so I'm choosing them.

I have to carry the behaviour over exactly. Study, Review and Game copy `Set_Kyori`, `Set_Kankaku1` and `Set_Kankaku2`, and Game forces `Race_Speeddown` to `kOn`. StudyHigh and GameHigh use their fixed distance and spacing. Plain modes run courses 1 to 4, and the single-horse modes use `Own_Course` for both the first and last course. `QSyuOn` is only copied in Study. In `fillCourseTables`, an `Own_Course` outside 1 to 4 is skipped, and so is any `Etc_Course` entry outside 1 to 4. When it runs into a fresh `RaceParams`, any slot no horse maps to keeps its default. That is fine for the names and jumps the tests read, but it is worth keeping in mind.

Every construction of `frmSettei` in the window tests has to pass the player and session of the state it is built from, and the file needs to include `race/race_params.h`. Assertions that used to read `s.params` now build a fresh `RaceParams` and run the helper that matters. That is `fillCourseTables` for `Horse_NM` after moving course one down and after typing a name. It is `deriveRaceParameters` with `st.session.Play_Mode` for `Horse_First` and `Horse_Last` in the hidden-by-mode loop. The form tests get a small `nextRace` helper that runs both helpers. `RaceEngine` callers and any other users of the old members still need a look.

The tests should pin down three things. Down on course one followed by OK puts "たろう" on course 2 of the next race. A renamed second horse on course 3 shows up as "ぴかりん" at `Horse_NM[4]`. The first and last course follow `Own_Course` only in the single-horse modes. Cancel leaves the state unchanged, and the sound log checks stay as they are.